The transition typing test does more than check the shots a user gets. It also reads frames itself and calls the dissolve detector's internal ratio against a hard-coded 0.15 threshold. That ties the test to detector internals and frame-reading helpers, so it breaks when they change even if the typing stays right. The test should check only the observable result: which shots are typed, and which are erased.

Today the test checks each shot's end and type against its span and expects the fourth shot to end at the clip's last frame as abrupt, meaning its dissolve was erased for its alike ends. It then opens a FrameReader and converts ten frames starting at spans[3].first - 1 to grey with cv::cvtColor after prepareFrame. It passes them to dissolveRatio and expects more than 0.15. The point is to show that the dissolve test alone would pass there, so the erasure must come from the alike-ends rule. But that repeats the detector's window and threshold by hand. Any retuning or signature change in dissolve detection or frame reading breaks this test for no user-visible reason.

I will drop that block. The includes it alone needed also go: opencv imgproc, the dissolve detection header and the frame reader header. The expectation on endsAndTypes[3] stays and still pins the erasure. What I lose is the proof of why it was erased. If that matters, it probably belongs in a detector-level test that owns the threshold.